The platform MCI waits up to a fixed ten seconds for a device, and nothing outside the implementation can change that. Callers, and tests especially, need to set how long a command may wait. When an open exceeds the limit, it should fail with a distinct "device not ready" error rather than hang or report some other failure.

Today the wait limit lives in the implementation as a constexpr of ten GStreamer seconds. Because it is compiled in, a test that wants to see a slow open time out has to wait the full ten seconds. No caller can shorten it either. The header also lacks an error code for the timeout case. Win32's MCIERR_DEVICE_NOT_READY is 276, which sits between the 275 and 277 constants already declared, so I add it there. I expose a setter that takes std::chrono::milliseconds, which matches how C++ callers think about time better than GstClockTime does. The setter returns the previous limit so a test can restore it afterwards, and the header now includes chrono because the setter takes and returns std::chrono::milliseconds.

In the implementation, the constant becomes a mutable waitLimit. A Deadline() helper turns it into g_get_monotonic_time microseconds, so every wait reads the current value. A setter that stores into a plain global is probably not meant to run concurrently with commands, and I should check whether waits run on other threads. Tests should shrink the limit, open a device that stalls, expect MCIERR_DEVICE_NOT_READY, and then restore the old limit.